Creating, loading or grabbing an image with a zero, negative or enormous size has no defined outcome. A bad or hostile size can lead to huge allocations or undefined results. Such requests should fail cleanly with a null image, and grabbing part of the target should behave predictably.

Today the header promises only that createimage returns a transparent image of w x h with the given frames, and that grabimage copies the target's rectangle into an unmasked, unfiltered image with alpha 255. Neither says what happens with a width or height below 1, with a gigantic size, with no current target, or with a rectangle that runs past the target's edge. Loaders such as loadanimimage and decodepng probably build images with sizes read from file data, so an absurd header could ask for a huge buffer. I am putting one limit in createimage: reject sizes below 1, more than 16384 pixels on a side, or more than 16M pixels in total. Having every loader go through the same check keeps the rule in one place instead of repeating it in each decoder. I still need to check whether the frames count should count toward the total.

grabimage then has to return null when there is no target or when createimage refuses the size. Where the rectangle leaves the target it should fill black rather than clamp the rectangle, so the result is always exactly w x h. The implementation and the loaders need matching changes. Tests should pin down the following: null for a size of 0 or negative, and null for 16385 on a side. 16384 x 1024, which is exactly 16M pixels, should succeed, and one more row should fail. A PNG whose header declares an oversized image should be refused. grabimage should return null without a target, and a partly off-target grab should give black, alpha 255 pixels outside the target.